The machine-wide folder for rewrite records under the system root's var/tmp is open to every user but not sticky. Because of that, any user's writer can remove, rename or replace another user's records, including root's. The folder should work like /tmp: every user can add records, but only a record's owner or root can move or replace one. A folder left open by an earlier version should be fixed by root's next use.

Today `openFolder` creates the records' folder with `mkdir` and then `chmod` to 0777 to get past the umask. The notes say it is deliberately not sticky so that whoever finishes a rewrite can remove the record, whoever made it. That lets any user delete or swap another's records. I want mode 01777 on creation. A record left behind by another user's writer needs no cleanup: once the file's bytes are no state of its rewrite, it counts for nothing. The file notes and the `openFolder` comment must say this instead of the old reasoning.

Existing installs already have a 0777 folder. So after the ownership check, when the folder belongs to the effective user and its mode is exactly 0777, I add the sticky bit through `fchmod` on the descriptor, never by name. I don't force the mode in other cases, because that could undo a deliberate choice.

Tests need to cover several things. Run as root, both for a fresh folder and for a 0777 one made beforehand. Check that the folder is root's and has mode 01777. Check that another user can add files but cannot `rm`, `mv` away or `mv -f` over root's record, and that the record is still found. The unattended-install mode check under umask zero also gets a row expecting 01777, and its comment notes the sticky bit.